The robot players follow the rules but play their cards carelessly. They can drop the Skíz onto a trick with nothing worth taking, or put the XXI into a trick while the Skíz is still unaccounted for and could capture it. When playing last, they can give away a valuable card to a trick their partner already holds. They can also win with a far stronger card than they need. Robots should play the way a reasonable human would, so that games against them and games they fill in for feel credible. This behaviour should be pinned down by tests.

The robots already finish every deal and are deterministic for a given deal number, and existing tests cover both. Nothing checks the quality of the card `robotCard` returns beyond its being legal. So the choice probably ignores what is already in the trick, who currently holds it, and which honours are still out. That fits the complaints: wasted Skíz, an exposed XXI, and expensive cards thrown to a partner or used to overtake. The fix belongs in the robot's card selection. Here I want a test that states, as checkable rules, what "sensible" means.

I'll drive deals 1 to 200 through `passAll`, then play them out card by card. At each turn I record the robot's pick, then find the legal cards by trying each card in hand with `play` and undoing it. The probe can end the deal when the final card is tried, so I only undo while the phase is still Playing and break out once it reaches Done. I prefer probing the real `play` to recomputing follow-suit rules in the test, because then the test cannot drift from the engine. I parse the current trick from `trickLineOf` with `ParseTrickLine`. Cards only count as in the trick when it is not already taken.

Several rules are fair in every position where the robot is not leading, i.e. `led` is non-zero. First, the Skíz may only go onto a trick holding a card of 38 or above, unless every legal card is one of Pagat, XXI or Skíz. Second, when the robot is not last and the Skíz is neither already played nor in its own hand, the XXI may only be played if every legal card is one of Pagat, XXI or Skíz. A `gone` set of played cards tracks whether the Skíz is unseen.

When the robot plays last (three cards already down), I work out the current best card and its seat, starting from the leader. I derive the leader from the trick line's seat field. Beating follows the usual order: any tarokk beats a suit card, a higher tarokk beats a lower one, and a suit card only beats a lower card of the led suit. The test treats seats 1 and 4 as one side and 2 and 3 as the other. If the partner holds the trick, the pick must cost no more than any legal non-precious card, or any legal card at all when only precious ones remain. Otherwise, if the pick wins, it must cost no more than any other winning card. The Skíz is exempted as a competitor, since its use is governed by its own rule. For cost I use 10 plus the value for tarokks and a rank within the suit for other cards. That is enough to order cheap against dear without modelling real card points.

A test like this could pass trivially if the situations it checks never arise. So I count the last-seat throws to a partner and the cheap wins, and require both counts to exceed 100 over the 200 deals. Determinism guarantees the counts are stable between runs.

On the robot side, the card selection needs to know the trick contents, who is winning, partnership, and which honours have been seen. Those are the inputs the test assumes. I need to check the existing determinism test still holds, and that `robotsFinishEveryDeal` is unaffected. I also add the new slot to the private slots list.